In the history viewer, there is no way back once you move the chart. A wheel zoom, a drag, a range selection or a preset button replaces the view, and the view you had before is lost. You have to find it again by hand. I want an undo command, bound to Backspace, that returns to the previous view, and it should be greyed out when there is nothing to undo. A run of wheel notches, or all the moves of one drag, should count as a single step, so one undo does not crawl back pixel by pixel. Opening new logs should start with a clean history.

Right now every change of view except the one in `setLogs` goes through `HistoryChart::setView`. It clamps the range to `limits()`: when the requested span is at least as wide as all the rows it takes the whole range, and otherwise it pans by zero within it. Then it stores `view_` and calls `changed()`. The callbacks call it, directly or through `zoomAt`. `onPan` passes the panned range, `onSelect` passes the selected range through `zoomed`, and `zoomAt` does the same for the wheel. Nothing keeps the old view, so undo has nothing to work from. The cause is simply that there is one entry point, and it forgets.

I plan to split responsibilities. `setView` stays as a plain "show this" with no history, because `undo` itself and any programmatic setting need that. A new `navigate` means "the user took a step". It records the current view on a stack before it replaces it. I pull the clamping out into `clamped` so both paths share it. It also lets `navigate` compare the clamped result with `view_` and do nothing when nothing changes. Otherwise a drag at the edge of the data, or an "All" press while already at All, would push steps that undo to the same place.

The hard part is grouping. A wheel turn fires many `onZoom` calls and a drag fires many `onPan` calls, and each should collapse into one step. I tag each call with a private `Gesture` (None, Wheel, Pan, Other). I push only when the gesture differs from `lastGesture_` or is not Wheel or Pan, so selections and toolbar commands always push. Two separate drags would otherwise merge, so the view gets an `onPress` hook that fires on every mouse press and resets `lastGesture_` to None. A click between two wheel runs splits them the same way. A wheel run that follows a toolbar step still pushes, because the gesture changed. `undo` also resets the gesture, so a wheel turn after undo starts a new step rather than silently extending an old one.

For edge cases, the stack needs a bound. I cap it at 200 and drop the oldest entry. `undo` on an empty stack returns false and does nothing. `setLogs` resets `view_` to the limits and must clear the stack and the gesture, because old ranges mean nothing for new logs. Undoing to a view recorded before new rows arrived still goes through `clamped` via `setView`, so it stays within the limits.

Outside the chart, the public `navigate(view)` overload (Gesture Other) is what the window uses. Presets and the new day and week steps and the date box should call it instead of setting the view, and the old `showView` helper in the window can probably go. The window needs an undo action on Backspace, enabled from `canUndo()` whenever `viewChanged` fires. I should check that `changed()` emits `viewChanged` on both paths, so the action's state follows.

Tests should pin down several things. Several wheel events in a row undo back to the starting view in one step. Two drags separated by a press are two steps. A selection followed by a preset undoes in reverse order. A navigate that changes nothing adds no step. After the last undo, `canUndo()` is false and `undo()` returns false. Opening logs empties the history.